Two kinds of damaged or unusual Matroska input make the walker far slower than it should be. ChapterAtoms or SimpleTags of unknown size nested one inside another seem to get rescanned once per level. A long stretch of damaged data inside a Cluster, especially one full of bytes that look like SimpleBlock headers, is resynced slowly. Both cases should walk in time close to linear in the file size. When a block's ID is zeroed, only that block up to the next one should be reported as damaged, with nothing invented from frame data.

Today, when beginRecord meets a master of unknown size, it calls unknownSizeEnd, which scans forward reading headers until something can stand neither in that master nor in an unknown-sized master opened inside it. For a recursive ID such as ChapterAtom, each nested atom ends at the same element, yet every level starts its own scan from its own data offset. N nested atoms therefore cost about N² header reads. Also, if the parent cuts such a master within its header, the found end can lie before dataOffset, and the subtraction wraps. I clamp that to an empty payload.

My plan is for the first scan over a run of same-ID unknown-sized masters to record where each payload starts and where the scan stopped, and whether it stopped at the limit or at an element. Later calls for a start in that run can then answer directly: with the nearer limit if it is closer, otherwise with the recorded end, unless the recorded end was just the outer limit. The walk only moves forward, so runs whose end lies before the current position can be dropped, and a next index per run is enough to advance through its starts. A vector of runs, outermost first, covers runs nested in runs.

Damaged data is the second problem. damagedLength probes candidate positions through elementFits, which reads headers from the file one position at a time. I replace that with resyncFits, which asks that headers whose ID bytes add up to ResyncIdBytes fit before the walk goes on, unless the master ends first. The bytes come from an in-memory read-ahead of up to ResyncAheadMax, loaded by loadResync, and peek copies PeekLength bytes from it, padding past the end with zeros. headerOf and numberOf parse those bytes directly, so the parsing never goes through seeks. The size checks in sizeSuits should stop look-alikes with impossible payload sizes from being accepted.

The tests should pin down three things. unknown-nested, with large counts, has to finish quickly and give the right ends. near-elements, where each look-alike's default claimed size ends one byte into a later one, has to be rejected as a resync point. Zeroing each block ID of a real mkvmerge file in turn should yield exactly that block as the one garbage span.